Two diagnostics helpers, AppendStatusRecordsWithReason and ReadLastLogRecords, are exported from the diagnostics library only so that the record collector can call them. That collector now belongs to the message server, not the message library. These internal functions should no longer be part of the library's exported surface.

Right now AppendStatusRecordsWithReason and ReadLastLogRecords carry CONVTAUX_DIAGNOSTICS_EXPORT. Their comments say this is "for the message library's record collector, not installed". The first appends several records with one open and one write and reports through `whole` how many leading records are whole, also on failure. The second returns the last `count` whole records. The only stated reason for exporting them is that one consumer. The consumer is now described as the message server's collector, so I am dropping the export macro from both declarations and rewording the comments to say they serve the message server and are not exported. Their signatures and behaviour stay as they are.

What I still need to check is how the message server reaches them once they are unexported. It probably links the diagnostics code statically or is built into the same target. If anything in the message library still calls either function, that code has to move or the link will fail. A build of both targets, plus a symbol check that neither name is exported from the diagnostics library, would pin this down.